At startup the program reads its data folder once for each kind of leftover it cleans up: save temporaries, import staging folders and DR5 copy stagings. A data folder holding tens of thousands of dives then gets read many times. The startup should read each folder only once and have every cleanup step work from that one listing.

RemoveStaleTemporaries today opens Folder itself and walks readdir. Other settling steps do the same: RemoveIn, JournaledIn and FinishPairs each open the folder again. The other steps are being moved to one listing of names that begin with the program's own prefix. The temporary cleanup needs a variant that takes a name list the caller already holds. Each entry is still checked the same way: the name must pass IsOwnTemporaryName, lstat must report a regular file, and st_mtime must be earlier than Before. A file that was written after the start cutoff is kept.

The listing is taken before any step runs, and an earlier step may remove or settle an entry in the meantime. So each name is lstat'ed again and any failure is skipped, never treated as an error. The dead-writer test stays as it was. A pid equal to this process, a pid of zero or less, or a pid above INT_MAX counts as ended. Any other pid counts as ended only when kill(pid, 0) fails with ESRCH. I am unsure whether the existing folder-reading version should become a thin wrapper over this one. That still needs a look.

Tests should pin down several cases. A name that is not a temporary in the list is ignored. A name whose file has vanished is skipped. A file younger than Before is kept. A file owned by a live foreign pid is kept. A file carrying our own pid but older than Before is removed. The return value should count only files actually unlinked.